The RTF importer loses layout that real documents depend on. Hard page breaks, paragraphs marked to start a page, and section breaks all arrive as ordinary paragraphs, so printed or paged output no longer matches the source. Merged table cells, whether horizontal or vertical, come out as separate cells, and rows whose cell boundaries differ are not lined up into one grid. Text after the brace that closes the document is also read into it. Imported documents should keep page starts and merged cells, should stop at the document's end, and should still tolerate a stray brace inside the body.

Today a table row definition is reduced to a counter: `\trowd` resets `cellxCount_` and each `\cellx` increments it. Nothing remembers where a cell ends or whether it merges with a neighbour, so `\clmgf`, `\clmrg`, `\clvmgf` and `\clvmrg` have nowhere to go. On the paging side, `\sect` only ends the paragraph like `\par`, and no page break is recorded. Separately, the main loop runs until the tokens are exhausted, so anything after the document's closing brace is appended; the hostile-input case "extra closing braces" currently expects "ab".

For tables, I want to replace the counter with a row definition, `rowDef_`, made of `CellDef` entries. Each entry holds a right boundary plus across/down merge flags, and those flags build up in `cellDef_` until the `\cellx` that closes the cell. Counting cells is not enough once rows disagree. If one row has a cell ending at a boundary that another row lacks, the table needs a shared column grid (`grid_`). `columnEndingAt` finds the column for a boundary, and `insertGridColumn` splits a column when a new boundary falls inside it. Each laid-out cell goes into `cells_` as a `CellRect` with a row, column and span, and `openDown_` tracks, per column, which entry a vertical merge extends. `mergeCells` applies all of this once the table is complete. Each merge walks the table, so I cap merges per document with `MaxMerges`; merges beyond that limit leave the cells separate, matching how `MaxTableCells` already bounds the work. The new words go through a dedicated `tableWord`, and the dispatcher in `word` has to call it.

For pages, I add `pageBreakBefore` to `ParaProps` for `\pagebb`, and state for a pending break, a break on the current block, and a just-ended section. After `\sect` a page break is assumed. `\sectd` or `\sbkpage` confirm it, and `\sbknone` cancels it. A `\page` in a paragraph that is still empty marks that paragraph, so no empty paragraph is left behind. Inside a table a break only ends the paragraph. The page-break policy must be cleared from `nextBf_`, including the plain format that `applyList` hands on, or every later paragraph would inherit it.

For the document's end, closing the outermost group sets `ended_` and the loop stops. Some producers write one brace too many after a shape, though. I record the last `\par` position in the bytes as `lastParagraphMark_` and ignore an outer-level close that comes before it. That search also matches longer words beginning with `\par`, such as `\pard`, which is acceptable because those also mean paragraphs follow.

Tests should now expect "a" for extra closing braces and "ab" for `{\rtf1 a\par b}c\'41{\b d}`. They should check that a stray brace after a shape still keeps the later paragraph. Beyond that, they should cover `\page` and `\pagebb` setting `PageBreak_AlwaysBefore`, `\sbknone` suppressing the section break, and horizontal, vertical and uneven-boundary merges producing the expected spans.